When the application dies partway through a step that moves files, such as a transfer, a move into a folder or applying a plan, the moves already made on disk are never recorded. They cannot be undone, and the journal does not match the files. Every move made by these file operations should be written down before it happens, so the next start can record what a dead process left behind. A move that cannot be written down should not be made at all.

Right now `transfer` calls `FileSystem::moveNoReplace` or `copyNoReplace` inside the `createAtFreeName` callback, and `moveTo` moves in its own callback. Neither leaves any trace before the move, so a crash between a move and the step's journal record loses it. A step may keep a `ChangeIntent`, reachable through `ChangeIntent::current()`, and its work writes into it. Plan apply and trash get the same treatment in their own code. Here I add a small helper that, when an intent is current, calls `willMove(source, destination)` and throws `FileOpsError` with `notWrittenText(error)` on failure, passing the `done` list so the caller still knows what finished. The call goes inside the callback because only there is the final free destination name known. Announcing earlier would record a name that might not be the one used.

Copies are not announced, since they move nothing away from where the journal expects it. With no current intent, the behaviour stays as it is. In `moveTo` the done list is empty because it moves a single source. The callback can run more than once while a free name is found, which can leave an announcement for an attempt that failed. Recovery probably has to tolerate announced moves that never happened, and that needs a check. Tests should pin down three things: a failing `willMove` stops the move and leaves the source in place, copies write nothing, and a move writes the exact destination it ends up using.